The workbench has no working hit report and no odds-ratio chart. The "的中" and "穴的中" buttons should go through every race of the loaded day and check each race's reference quinella bets against the quinella and wide results, using that button's thresholds. When there are at least two hits, they should write the day's hit page under HPupload, open it for the user, copy it to the clipboard and append the hits to the running log. The "PA比ｸﾞﾗﾌ" tab should draw a horse's odds chart for the selected race, and its axis and marker choices should be remembered between sessions.

Right now a race selection in datListClick reads the odds and stops at a placeholder comment saying the chart's horse list is filled "once the chart exists". WorkbenchState has no chart at all. Nothing in the class can produce a hit report, and the Person bridge has no way to set the clipboard or open a file. So both features need state, operations and wiring in this header, plus the matching changes in the workbench source and in the person adapters.

For the hit report I want TekiAnaBtnClick(TekiButton) to act the way the user would. It selects each race of the day in turn with the normal selection path, not a separate batch analysis, so each race is analysed at its default time point exactly as the screen would show it. That means the day's last race is left selected afterwards, and the header comment should say so. The outcome of a run goes into a HitRun that lastHitRun() exposes. It holds the UTF-8 hit lines (without the title), the page and log paths once they are written, a count of races that could not be analysed, and a written flag. Tests and the window can then read what happened without parsing files.

The edge cases need to be stated exactly. Fewer than two hits writes nothing and returns NothingToDo: no page, no clipboard, no viewer, no log, not even the HPupload folder. A race that cannot be analysed counts as skipped and adds no hits. If the folder or a file cannot be written, the result is Failed with the file named. Any file written before that failure stays, because rolling back a half-written log would hide what happened. The page holds only the last run, while Rezovuro.txt accumulates every run.

For the chart, WorkbenchState gets a PaChart. fillChart() rebuilds it on every race selection from O1Lines, O2Lines and UseUmaren, which chartOdds() also exposes. datListClick must clear the chart before reading the odds so that a race without odds never shows the previous race's chart. RadioGroup1Click picks the horse and returns NothingToDo for an index outside the list. RadioGroup2Click and RadioGroup3Click set the axis (log or linear) and the markers, apply the change at once and save it under "Gpaph"/"jiku" and "marker". The constructor reads those settings back. If the settings file cannot be read there, the defaults stay, because throwing from a constructor would make the workbench unusable; the first operation that needs the settings reports the problem instead. The snapshot has to carry the chart view so notifyChanges can raise a Chart part. Queued requests must never touch the clipboard or open files, so their Person should throw a logic_error rather than act silently.

Tests should compare the pages and a two-run log against hand-written expected files rather than the program's own output. They should check that the opened file and the clipboard text match the page, and that the last race is left selected with Panel3 visible. A separate case should confirm that a single hit writes nothing, leaves no HPupload folder, and touches neither the clipboard nor the viewer.